In the gauge's drawLabel routine, the local variable that holds the centre label's font settings is called `spec`. That name says nothing about what it holds, and it reads like a generic specification object. Please give it a name that says it is the centre label's font description, so the function is easier to read. What gets drawn must stay exactly the same.

drawLabel fetches the centre label's font description from model.CenterLabelFont() into a const reference named `spec`. It then builds a QFont from that description. It uses the name, the pixel height (falling back to 11 when pixelHeight is not greater than zero), and the bold, italic, underline and strike-out flags. It fills a background rectangle sized by the font metrics, and draws the text in the description's colour at CenterLabelX/CenterLabelY, offset by the ascent. The only issue is readability. `spec` is vague, and next to the QFont named `font` it does not say which object is the model's description and which is the Qt one.

I'll rename it to `labelFont` and update every use within the function, including the setPen colour. A bare `font` is already taken by the QFont, and something like `labelSpec` keeps the vague part, so `labelFont` fits the accessor's name best. No other code should be affected, because the name is local. Behaviour does not change. Any existing rendering test of the centre label, covering font attributes, the fallback height and the colour, should keep passing as is.